Opening a saved analysis in the desktop window and running the same analysis through the execution module each turn saved formatting rules and expression columns into runtime form with their own separate code. The two can drift apart, so a rule or virtual column could look different depending on how the analysis was opened. Both paths should produce identical rules and expression fields from one shared definition.

Today AplicaAnaliseAberta builds each TRegras from a TRegraAnalise by hand. It copies column, operator, comparison value and column, action column, italic, bold and strikethrough. It turns the optional CorFonte and CorFundo into a null flag plus a value that defaults to 0. The execution module's header already has a section on rules as the grid and package hold them, which probably means a converter already does this mapping there. The workstation's virtual-column code also keeps a private camposExpressao that repeats, line for line, the one in the execution module, down to the comeca prefix test on the first six characters. I will call the execution module's rule conversion from AplicaAnaliseAberta and keep the oRegras.Add keyed by ACAO_COLUNA. I will also make the module's field builder public, taking only the prefixes and the dataset, so the workstation stops needing the whole form.

The risky part is the optional colours. Before I drop the inline copy, I need to confirm that the shared conversion sets ACAO_CORFONNULL and ACAO_CORFUNNULL when a colour is absent and stores 0 in that case. A test should cover a rule with no font colour and a set background colour, and check every field against what the hand-written mapping produced. Another test should check that expression-prefixed and column-prefixed fields still come out with their proportion companion only when that field exists.